Every parameter class repeats the same boilerplate in updateWidgetValue and updateFromWidget: cast the widget to its expected editor type and, on failure, log a hand-written "Can't update X to/from other than Y" message. Unify this so the behaviour and wording stay consistent everywhere.

In JoystickParameter, both updateWidgetValue and updateFromWidget run qobject_cast<JoystickCompositeWidget *> on the widget. If that fails, each prints its own qDebug string and returns. ZxVariantParameter, TargetParameter, SaeJoystickParameter, BoolButtonParameter, ZxStringParameter, ZxFloatParameter, ZxListParameter and ZxBoolParameter all do the same thing with different names typed in by hand. That is how a typo or a stale type name gets into a message. I plan to add one templated helper in model/editorcast.h. It takes the target editor type, the parameter's name, and a direction, either to the editor or from it. It does the cast, logs on failure and returns the pointer.

Each call site then becomes one expression plus an early return, and the success path keeps doing exactly what it does now. Because the helper derives the editor type name itself, callers don't pass it. The helper probably still has to use qobject_cast so behaviour matches, including for subclasses like the NotAvailable widgets. A test should check that a wrong widget type returns null without touching the value or the valid flag, and that the correct type still updates in both directions.